Line of sight and straight-path tracing only work on the World's current selection and target. They read SelX/SelY and TargetX/TargetY and write their results into the shared Line fields, so nothing can ask "do these two points see each other?" or lay out a path between two other anchors without first overwriting the selection and target. I want both usable for arbitrary points. A sight check should be answerable from the terrain alone, without touching World. What the game does today through CheckLineOfSight and TracePath(w) must not change, including the end points left in LineX1..LineY2.

CheckLineOfSight clears LosBlocked and puts the target's and the selected unit's centres, each anchor plus 13, into LineX1..LineY2. It hands those to StepLine by reference, which may swap them, and sets LosBlocked when any visited terrain pixel is above 399. TracePath works the same way. It zeroes the Line fields, fills LinePoints with 900, returns early when the selection equals the target, and otherwise seeds the ends from SelX/SelY and TargetX/TargetY. Both functions take their inputs from World state, and that is why they cannot serve other callers. This matches the work already under way for unit picking and terrain lookups, where pure queries over a Layer sit beside thin World wrappers.

For sight I am splitting out a TraceSight that takes the terrain layer and two points and returns a Sight. It holds a blocked flag and the end points after StepLine's swap, in a LineEnds. CheckLineOfSight becomes a wrapper. It keeps the +13 centre offsets, copies the ends back into LineX1..LineY2 and sets LosBlocked to 1 or 0. The blocking test moves behind a named predicate, which has to keep the "above 399" meaning. The pure trace still visits every pixel, end points included, with no early exit, so it matches the current loop. TracePath's logic is too tied to LinePoints and LineReversed to pull out cleanly. Instead I am giving it explicit from and to anchors and keeping an inline TracePath(w) overload that passes SelX, SelY, TargetX and TargetY, so existing call sites still compile. The reset of the Line fields and of the point table still happens before the equal-endpoint check.

Tests should check several things. TraceSight must report a block when only an end pixel carries a blocking code. Its ends must reflect the swap. CheckLineOfSight must leave the same LosBlocked and Line fields as before for a few orientations. TracePath(w) must match the explicit form. Equal end points must still write no point.